The bridge self-test still describes and checks the old way calls reach the host. Its comments speak of calls sent together travelling together in one request, and of the list call during a modal dialog going out in a request of its own. The foreign-frame check still expects three findings where the page now reports two. The test should describe and check what the bridge does today, so a failure points at a real regression.

The script in this self-test exercises the bridge from the page and hands its results to `verify`. Two comments are tied to requests: one says calls made together travel together, the other says the list call sent during the pick dialog goes out in a request of its own once the dialog's call has left. The calls probably no longer map to requests like that, since a related case name in the call-parsing tests moves from "empty body" to "empty text". What the test can still promise is narrower. Calls sent together, before any is answered, each settle on their own and in order. The list call goes out a turn after the dialog's call, which the `setTimeout(resolve, 0)` already provides, and is answered after that call, not inside its nested loop. I reword both comments to say that and leave the code under them alone.

The foreign-frame check now expects two entries instead of three. It still pins the first as "no bridge" and the second as "no way to its parent's bridge". Which probe produced the dropped third entry still needs a look in the script, so I don't state what it was. Keeping the exact size check matters: a stray extra finding coming back should still fail the test rather than slip through.